When SIGINT or SIGTERM closes the main frame while the password dialog is up, the close runs from inside the dialog's own modal loop. The frame then goes down with its child dialog still running. The prompt should end first and the close should follow.

Today OnCloseWindow goes straight into stopping every open document's capture and then lets the class library prompt to save. A signal-driven Close() can arrive while m_passwordDlg is running modally from OnRestore. The dialog is a child of the frame, so closing the frame destroys that dialog while its ShowModal loop is still on the stack. I don't want to destroy the dialog under itself, and I don't want to just refuse the close. So I end the modal with wxID_CANCEL and veto this close. I record in m_closeAfterPrompt whether the close could have been vetoed (1) or not (2), so it can be resumed with the same force after the prompt returns.

The resuming side still needs writing. After ShowModal returns in the restore path, a non-zero m_closeAfterPrompt should trigger a Close, probably via CallAfter or idle, with force when the value is 2. It must not go on treating the cancel as a plain "password declined". The test should arrange a Close() from within the prompt and check three things: the frame survives OnRestore, it is hidden, and it is gone after the next idle pass.